The patrol history database keeps a row for every check, forever. Most of those rows say only that nothing was stored: the page was unchanged, answered 304, had the same content, or failed. Over months they swamp the rows that describe real stored copies, and the file grows without end. Old no-copy checks should be cleared away on their own, while every check behind a stored copy is kept. The age should be configurable, defaulting to about three months. Separately, opening the history should not scan the whole file every time. It should check the file only after the last writer stopped without ending properly.

Today PatrolHistory opens the database, checks it and brings its schema up to date, then records patrols and their checks. Nothing ever deletes a check. The rows worth keeping are those with a stored_path, because the queries on earlier copies and the chain of copies only read those. Every check that stored nothing adds a row that no later question needs once it is old. Until a size limit is hit, that means slow, pointless growth. Also, the damage check probably runs over the whole file on every open. That costs time on a large file even though a damaged database mostly follows a program that was killed or stopped by an error.

For pruning, I add a KeepUnstored option in milliseconds to HistoryOptions, defaulting to 90 days. BeginPatrol already runs once per patrol and has the start time, so it deletes checks with stored_path NULL and checked_at older than startedAt minus KeepUnstored before the new patrol row goes in. I considered pruning at close or on a timer. Doing it at patrol start keeps it to one statement per patrol and ties the cutoff to a time the caller supplies, which makes it testable. The delete is a prepared statement, pruneChecks_, kept beside the insert statements. Prune returns false when writing had to stop, so a full disk or a lock feeds the existing once-only message path. The patrols rows keep their counts, so deleting check rows loses nothing those totals report.

For the open, EndedInOrder takes the schema version and whether a log or journal file was left behind. It answers yes only if no such file remains and the last patrol has a recorded finish. It returns nothing when that cannot be read, and then I must fall back to QuickCheck rather than assume the file is fine. QuickCheck wraps SQLite's quick check and maps its failure to a HistoryProblem with SQLite's words as detail, so the move-aside path stays as it is.

Tests should cover these cases. An old unstored check is removed, while an equally old stored check is kept. A recent unstored check survives. The age boundary follows KeepUnstored. A leftover journal or an unfinished last patrol triggers the quick check, and a damaged file found that way is still moved aside.